The printed tape header writes the date month first in every locale, so a Brazilian, German or Dutch user reads 9 December as "12/09/2026". The date should follow each locale's own order of day, month and year, keeping its separators, weekday and AM/PM texts. Japanese, for example, puts the year first. Separately, the PDF export opens and overwrites the target file itself. A failure partway through can leave a damaged document. The caller should decide where the PDF bytes go, so that saving can be done safely and the print code never opens files.

Today `PrintDateTimeText` builds the picture "ddd. mm/dd/yyyy @ hh:mm AMPM". It takes the weekday, the date separator and the AM/PM texts from the locale, but the order of the fields is fixed. The header comment says so outright, and its pt_BR example "qua. 12/09/2026 @ 10:33 PM" is wrong for Brazil. The tests pin the same mistake for pt_BR, de_DE and nl_NL, and for a date in March they turn 7 March into "03/07/2026". The cause is that only the separator comes from the locale, not the order.

My plan is to read the order of the day, month and year fields from the locale's short numeric date format, and keep the zero-padded two-digit day and month and the four-digit year. en_US stays "Wed. 12/09/2026". pt_BR becomes "qua. 09/12/2026", de_DE "Mi. 09.12.2026" and nl_NL "wo. 09-12-2026". I'll add ja_JP because it tests year-first order along with a non-Latin weekday and AM/PM text: "水. 2026/12/09 @ 10:33 午後". The C locale has month names only and no numeric separator, so it still falls back to "Wed. 12/09/2026". The existing case for it stays. The header comment on `PrintDateTimeText` gets the corrected pt_BR example next to the en_US one.

The second problem is `PrintTapeToPdf(tape, locale, fileName, clock)`. It opens the named file, replaces it if it exists, and writes into it directly. If a write fails partway, the user's document is left truncated. The fix suggested by the existing code would be to add temporary-file handling inside the print module. I'd rather move the file handling out of it entirely. The function will take an open `QIODevice&`, and the header will say that nothing in the print module opens a file. A document can then be written through a temporary file by the host code that already owns file saving (host/document_file.h). The print module only paints, and tests can give it a `QBuffer`.

That changes the function's contract, so I'll write it down. It returns false for an empty tape and writes nothing to the device. It also returns false when painting fails. A failed write shows up in the device's own error state, not in the return value, because the caller who owns the device is the one who can check it and commit or discard the file. Page size and margins stay as they are: A4, or Letter in a locale that measures in inches, with a 1/4 inch border.

The file-based tests no longer fit. "The last job replaces the file" is now the caller's concern. The unwritable-folder case moves with it, since the function never sees a path. I'll replace both with one test that writes into a `QBuffer`. It checks that the output starts with "%PDF-" and, once trimmed, ends with "%%EOF", so it is a complete document and not a fragment. A second, empty buffer given an empty tape must get false and stay empty. The header-and-lines test still reads a real file back with `PdfText`, so a small fixture helper will open a `QFile` for writing and pass it in. That test's expected header also moves to day-first order.

Every other caller of `PrintTapeToPdf` in the project still passes a file name. Those callers probably sit in the UI's save path and will need to open the device themselves, ideally through the temporary-file writer. I still need to look at each of them.